The test sources don't follow the project's formatting style, and the styler tests are among them. Right now the `DefaultSchemeStyling` test body is split across lines when it would fit on one, and one `StyleCase` line runs past the column limit. Reformat these to the house style, with no change in behaviour, so that style checks pass and later diffs stay clean.

The `DefaultSchemeStyling` `Colours` test currently wraps a single `EXPECT_EQ` over three lines, even though the whole `TEST_P` fits on one line within the limit. The `ClosingTagIsIdentifier` `StyleCase` does the opposite: its name, input and expected string sit on one line that is too long. These look like leftovers from edits made without running the formatter, probably the project's clang-format configuration. Other test files have the same drift: short `TEST_P` bodies, include ordering, and over-long initializer lists. So this is best handled as one formatting sweep across those files, not a fix to this file alone.

I'll let the formatter decide the layout rather than wrapping by hand, so the result matches what CI or editor hooks produce. The only constraint is that string literals must keep their exact contents. The expected string literal is simply moved to a new line here, so the expected render text, including the trailing space, stays byte-for-byte the same. No test semantics change. The check is that the suite still builds and every parameterised case keeps the same name and passes.